When a PNG's EXIF holds only entries that the tag table does not know, those entries are read in and kept, but saving the image drops them. No eXIf chunk is written, so the EXIF the file held is lost on a round trip. Saving should write such a block back into an eXIf chunk. Reloading the saved file should then give the same raw entries.

The PNG writer's WriteMetadata decides whether to emit an eXIf chunk by checking img_.Exif.Count() > 0. Count() seems to report only the entries the tag table recognises. Carried raw entries live in RawEntries(), so a block made up only of those (for example IFD0 tag 0x000B, ProcessingSoftware, stored as ASCII) has a count of zero and is skipped. I'll make the guard ask whether the EXIF holds anything at all, through a HasEntries() check on the EXIF object. I won't add a RawEntries().size() test at this one call site, because other writers probably face the same question and the condition belongs with the EXIF type. I still need to confirm that TExif::Assign copies the raw entries across and that the EXIF writer actually serialises them. Otherwise the chunk would be written but empty.

The test builds a 1×1 image with a single raw ASCII entry, 'a','b','c',0, and asserts that Count() is zero, which keeps the case honest. It then checks that exactly one eXIf chunk appears in the output. After reloading, it checks that there is one raw entry with tag 0x000B and identical value bytes.